The transcode tool needs a clear failure for MP3s that FFmpeg can open but cannot split into frames. A free-format song, where every frame header leaves the bit rate unstated, is one such file. For it, the tool should exit with status 1, the same as for a missing file or a text file named .mp3. It should not appear to succeed or write a stream a device cannot use. The tool's argument-and-file test should cover this case so it stays handled.

The BadArgumentsAndFiles test checks exit statuses for a table of command lines. Today it covers bad argument counts (status 2), a missing file, and a text file named .mp3 (both status 1). Nothing covers a file that looks like real MP3 audio but cannot be framed. A free-format stream is the natural example: FFmpeg opens it, but it cannot cut it into frames. That is the case the tool must refuse rather than transcode.

No such file ships as a fixture, so I make one in the test. In the folder holding media_test::MissingFile(), I use ffmpeg to write six seconds of a 440 Hz sine with libmp3lame at 128k. I turn off ID3v2, ID3v1 and the Xing header, so the file is nothing but back-to-back frames. Then I walk the frames. Each must begin with the 0xff / 0xe0 sync, and I stop at the first one that does not. For each frame I read the padding bit, then mask byte 2 with 0x0f. That clears the bit rate index to 0 ("free format") but keeps the padding, private and sample-rate-index bits. I step by 144 * 128000 / 44100 plus padding, which assumes the encoder chose 44.1 kHz. To catch a wrong step or a wrong rate, I require more than 100 frames rewritten. I also expect the ffmpeg command to return 0. The file is written whether or not ffmpeg with libmp3lame is present.

The test then pins exactly one thing: running the tool on this file exits with status 1. Whether the tool already fails this way or needs its own frame-check change still needs a look.